The `--moved` view, which holds an insert's report against the new image, has had little testing of its harder paths. A report row that does not fit the image has no end-to-end test: a zero-length group, a new place inside the message region, or a "same as" row whose group has no row at the same new place. Nor does a folder given as the report, or a group stored once and reached from two old places. A row with no pointer words also probably fails to read back. These cases should be pinned down so the view stays trustworthy.

The end-to-end test for the moved view checks a good report, rows whose fields are wrong, and both inputs on standard input. It never feeds a report that parses cleanly but disagrees with the image. The view has to reject that kind of row with an error on the row's own line and write nothing. The report the insert writes has four lines before its first row: a title, two CRC lines and the column header. So a bad last row sits on line 5, column 1. I'll take the real report up to "145D92", append one crafted row, and expect exit status 1. The exact error should read "bad.tsv:5:1: error: this row does not fit new.gba: …", followed by "nothing written".

There are three ways a row can fail to fit. It can be a group of no bytes. Its new place can be 145D80, which lies in the message region. Or it can claim "same as 145D00" when no row of that group has the same new place. The last case also needs a version where the group does exist but disagrees. Here 145D92 is placed at 002000 and a second row, 145D9E, says it is the same as 145D92. That second row sits on line 6, so the error should name line 6. Naming a folder as the report should fail with status 1 and a message that gives the program's name and then the folder's name. I won't pin the system's wording for that message, since it probably comes from errno.

The bigger gap is storing groups once. In the image I'm building, two pointer words point at the same text and a second copy of that text is stored elsewhere. The inserted texts for the two copies are identical. The summary should report 3 groups moved, 11 bytes placed, 253 left and 5 saved by storing groups once. Those numbers follow from the free ranges 3000-30FF and 2000-2007: a 5-byte group at 002000 and a 6-byte group at 003000. The report should list 145D92 with words 001000 and 00100C, and 145D95 at the same 002000 marked "same as 145D92". The view should show each old place under its own new place with its own pointer words. In the moved-to part, it should show 002000 once, headed "moved from 145D92, 145D95", then 003000 in order of new offset.

Reading the reader, an empty pointer-words field goes straight into split on ','. That probably yields one empty word, which parse_hex rejects, so a row with no words can't be read back. I'll skip the split when the field is empty. The column then no longer moves past the empty field, so I'll add one for its tab to keep later column numbers right. A unit test should write a report with a row that has no words, read it back, and check that its words are empty. The same test should compare every field and each row's line number. Each way the text can be wrong should also get its own case.

These tests aim at full coverage, so a few branches that no test can reach need handling. In first_line_of, the loop's fallback return after the loop can never be reached: a group that changes always has a block in the script. I'll walk forward to the first present block instead. In the insert tool, two paths need coverage exclusion markers with comments that say why. One is the output turning out to be an input, which takes a file swapped in during the run. The other is the internal-error path after the check of the new image.

That internal error still deserves a real test through its seam. A unit test should use set_new_image_fault on a byte placed in free space past the image's end. It should expect "the text moved to 000300 is not there", then reset the fault so other tests are unaffected.